The action-file code works with drawing tools, action kinds, change parameters and load kinds as bare prefixed integer constants such as dtStamp, akChange, cpSize and lkAnimation. The compiler cannot stop a tool being compared with an action kind, a raw number being stored where a parameter is expected, or a load kind being passed as a plain 32-bit int. We want these four concepts to be distinct types, so that mixing them up is a compile error. The written and read action files must stay exactly the same, and the existing round-trip tests must keep passing.

The writer currently checks `f.DrawingTool == dtStamp` to decide whether to emit a StampBlock. It switches on `data.Parameter` over the cp* cases. It falls back to `dtNone` when `first.Find(data.TargetID)` finds no creator. It tests `data.TargetType == akChange` to decide whether to write the parameter word and the change block. All of these are plain integer comparisons, so any int can slip in. The reader has the same problem, and it also takes `std::int32_t loadKind` in Figure and StampBlock. The helpers already hand back `std::optional<TActionKind>` and similar, which means the type names exist. Their values just do not carry any type safety.

I'm making each of these a scoped enumeration and qualifying every use, for example `TDrawingTool::Stamp`, `TChangeParameter::Size`, `TActionKind::Change` and `TLoadKind::Animation`. I prefer scoped enums to plain enums because plain ones still convert to int and keep the global prefixes. That conversion is what lets kinds and tools mix unnoticed today. The cost is that every site has to change: the writer, the reader's signatures and comparisons, the replayer's switch and LastBranch computation, and the tests. Anything that does arithmetic or table lookups on these values, such as the word-mapping functions, probably needs explicit casts and still needs a look.

The edge cases are the out-of-range values. The writer test stores parameter 9 and tool 12 to exercise the `default:` branch and the "no tool" path. These now need a `static_cast` in the test. The writer has to keep handling them the same way, since a scoped enum can still hold such values. The tests should confirm that the file bytes are unchanged for every kind, including those odd values, and that nested stamps and FreeMoveData round-trip as before.